A diver who plans in feet and psi still gets the plan table and the CSV back in metres, litres and bar. The input side can take imperial numbers, but the output is always metric, so a diver has to convert a printed slate by hand before using it. The printed table and the CSV export should follow the unit system chosen for the plan. Depths, END and ceilings belong in feet, gas use in cubic feet, and cylinder sizes and pressures in imperial units, with headings and CSV column names to match. The JSON export stays metric.

Today `segment_line` prints `s.depth`, `s.end` and `s.ceiling` exactly as the engine holds them, in metres. `heading_line` hard-codes "m" over the depth column. The totals print gas use with a literal " L", and each cylinder with " L at" and " bar". `plan_csv` names its columns `depth_m`, `end_m` and `ceiling_m` and writes the raw metre values. Nothing in this output path knows which unit system the plan was made in, even though `PlanSource` now carries `units` and the header lines already convert through `PlanUnits`.

The fix is to thread the unit system down. `plan_table_lines` takes a `UnitSystem` for both the per-dive and the whole-result overloads. It builds a `PlanUnits` once and hands it to `segment_line` and `heading_line`. The recursive call for the bailout dive and the per-dive calls from the result overload must pass `units` along too, or a bailout table would drop back to metric. `plan_csv` can read `source.units`, as `plan_header_lines` already does. I would rather convert at the point of printing than convert the `DivePlan` itself. The engine and the JSON stay in metres, and one conversion point per field keeps that clear. The test expects JSON `depth_m` of 30 alongside `"units": "imperial"`.

For each field I use the matching `PlanUnits` member: `depth_of` for depth, END and ceiling, `gas_of` for litres of gas, and `pressure_of` for bar. The unit names come from `u.depth`, `u.gas` and `u.pressure`. Duration, runtime, pO2, density in g/L, CNS and OTU have no imperial form, so they stay as they are. The "min", "pO2", "END", "ceil" and "g/L" headings also keep their text. A cylinder's size is the tricky part. In metric it is water volume in litres, but in imperial a cylinder is named by the gas it holds at its rated pressure. So the size depends on both `litres` and `bar`, and I route it through `cylinder_size_of(u, litres, bar)` and `cylinder_size_unit(u)` rather than a plain `gas_of`.

Column widths matter in the table. A fill of 232 bar fits in 4 digits, but 3000 psi needs 5, so a small `pressure_width` picks 4 for metric and 5 otherwise. It applies to the fill and the reserve. The pressure-left field already used 5 and keeps it. The depth field of 6 with one decimal still holds feet at the plan's depths, because the input side caps the maximum depth in metres. The CSV header builds its names from `u.depth`, so metric still reads `depth_m`, `end_m` and `ceiling_m` and existing metric consumers see no change. Gas totals in the CSV comments are rounded after conversion, not before, so 1234.5 L becomes 44 cu ft rather than a converted round number.

Other things have to change with this. Every caller of `plan_table_lines` needs the new argument, along with the header declarations. Callers that print a plan need to pass the user's choice, which probably needs a check wherever the session or CLI prints the slate. The test fixture's `PlanSource` gains a units member, with metric as the default.

A test should pin down the imperial CSV exactly. That covers the `depth_ft`, `end_ft` and `ceiling_ft` header, depths of 98.4252, 9.8425 and 4.9213 for 30, 3 and 1.5 m, and the "gas EAN32 44 cu ft" comment line. It should also check that the JSON keeps `depth_m` at 30 and says "imperial". A metric run should show the header and values unchanged. Table tests with psi fills would also catch the width change.